In the launcher's main screen, the context menu of the focused app can't be opened from the keyboard. The Menu key and Shift+F10, the usual keyboard shortcuts for a context menu, should open it for the app that has keyboard focus. Keyboard-only users need this.

Today LauncherKeyFilter::eventFilter passes keys of type LauncherKey::Other to m_navigator only on a key press, with the focus on the main screen, and only when the held modifiers, with the keypad modifier masked off, are none or Control alone. The held modifiers are added to the key before it is handed over. The Menu key already arrives with no modifier, so it can get through. Shift+F10 is dropped before the navigator ever sees it. I'll let Shift alone through as well, which is a single extra case in that condition. The other option is a separate special case just for Shift+F10 inside the filter, but that would put grid knowledge into the filter, and the navigator already decides which keys it takes.

Letting Shift through means every Shift-plus-key combination now reaches the navigator. So PagedGrid::navigate has to return false for any of those it doesn't handle. That way the key still goes on to controls, and typed capitals in search are not swallowed; this still needs a look. On the grid side, Key_Menu and Shift+F10 emit menuRequested for the focused app. They return false when nothing in the ring has focus. The comment on setNavigator has to mention Shift. Tests should pin down three things. Shift+F10 and Menu open the menu for the focused app. Both pass through when nothing has focus. Combinations such as Shift+Control are still not offered to the navigator.